The streaming benchmark only covers pathological replies: huge runs, tables, paragraphs and masses of links or tags, most of them well past the size a reply shows. Nothing measures the ordinary large case, a reply that stays under the display cap and is therefore rendered in full. The benchmark should also cover two such replies, one made of many short paragraphs and one a long table, so that stalls, drawing time and memory for fully shown replies get tracked.

The benchmark builds each case from a lambda in cases() that returns the reply text. It streams that text as a scene of roughly 20,000 deltas, then closes the chat and reopens it from history, reporting stalls, time to draw and memory. The current cases are 1 MB or 5 MB blobs, or 20,000 to 100,000 of some construct. Those mostly test how the engine copes with input past the most a reply shows. The path where a reply fits under that limit and is laid out completely is never exercised at scale.

I'm adding two cases that sit just under the cap. The first, "lines", is 25,000 one-line paragraphs. Each is formatted with snprintf as 第%05d段。 followed by a blank line, so every block has the same size and it comes to about 250,000 characters. The second, "rows", is a 3,000-row, three-column table with CJK cells. I'm using CJK text on purpose, the same as the html case, so multibyte handling stays involved. A 32-byte buffer holds each formatted line comfortably. The zero-padded counter keeps every paragraph the same length, which makes the character count predictable. Both cases go before "headings" so the argument list reads in order.

The header comment needs the new case names and a short description. It should also say these two are meant to be shown whole, so anyone reading the numbers understands they come from full rendering and not from truncation. The part about settling for the rows is my best reading of how the table case behaves, and I should check it against the stream logic. Any of these cases running into BENCH_LIMIT_S would be a real finding. If the display cap itself changes, both sizes will need to be checked again so they stay under it.